Several modules each carry their own hand-written ASCII lower-casing and case-insensitive comparison helpers, and they differ slightly. The pinboard code has its own single-character lower-case routine. I want all of them to share one common implementation so case folding behaves the same everywhere, with no change in how pinboard names match or hash.

In the pinboard code, a file-local Lower(char) maps only 'A' to 'Z' onto lower case and leaves every other byte alone. SameName uses it to compare a stored name with a requested one without regard to case. DefinitionChainOf also uses it: it sums the lowered characters of the kept name as signed chars, then takes the sum modulo kDefinitionChains. Other modules are switching to a shared helper in base/ascii.h, so this private copy is now just one more duplicate. I'll include that header and call base::LowerAscii at both sites.

This only works if the shared helper has a char overload that folds exactly 'A' to 'Z' and never touches bytes of 0x80 and above. That still needs a look. Any difference would change which chain a definition hashes to, and existing names would no longer be found. A string-returning call would be wasteful in the per-character loop anyway. A test should check that mixed-case names match in SameName. It should also check that DefinitionChainOf gives the same chain for differently cased spellings, and that names containing high-bit bytes still land in the same chain as before.